Some test sources no longer match the project's current formatting style: several statements run past the column width the formatter now enforces, and the rows of one table of structs no longer line up the way the formatter wants them. Running the formatter over these files rewrites them, which adds noise to unrelated work and probably trips any formatting check. These files, including the document-price tests and the print-buffer tests, should be brought into line with the formatter's output. No test's behaviour, SQL or expected values may change.

The tests in this file, such as DocumentosPrecios.NotaDeDebitoBConSusPreciosConIva, CadaFormularioBSumaSusLineas, TareaDeUnaFacturaASinIva and MonedaSinColumnaDeCotizacion, are laid out for a wider line than the formatter now allows. Several statements sit on one long line, or wrap in a way the formatter would not choose: the EXPECT_TRUE on the "IVA contenido" text, the Documento calls with their list of price and rate pairs, the Ejecuta calls carrying UPDATE and INSERT SQL, and the Texto(Valor(...)) lookups. The BufferImpresion tests in a sibling file have the same long calls to ImprimirComprobante, Ejecuta and Columna. Nothing here is a logic problem. The files just differ from what the formatter produces, so any run of it yields a large unrelated change.

The cleanest fix is to take the formatter's own output rather than hand-wrap each line. That keeps the files stable under later runs and avoids arguing about style line by line. Where the first argument of a call no longer fits after the call's name, the argument list moves onto its own indented line: Ejecuta( followed by the QStringLiteral, then the parameter list such as {id} or {b}. Assignments like the tarea and gravado21 lookups break after the equals sign and put Texto(Valor(...)) underneath. Shorter calls, like the Ejecuta on the MV_CPTE CONDIVA update, simply move their parameter list to the next line.

I have to be careful with the SQL. The queries are built from adjacent string literals, and the split points inside them stay where they are. Only the indentation of each piece moves, so the concatenated text Ejecuta and Valor receive is the same character for character, spaces at the breaks included. The same holds for the long INSERT into MV_CPTE_OBSERV and the NETO/IVA/IMPORTE/SALDO update in the buffer test. I will not merge or re-split any literal, because a moved space would alter the query.

The tipos array in CadaFormularioBSumaSusLineas is the other spot. Its rows are aligned as columns, and the formatter wants the first row padded so its entries line up with the longer "NCFP" entry below. Only whitespace between braces changes. Every row keeps its tc, electronico and soloTotal values in the same order, so the loop still walks FC, NC, ND, FP, NCFP, NP, OT, TK and TKFC, with the numero counter starting from 9810 as before.

Other files probably need the same pass. The BufferImpresion fixture's Imprime helper and its ElBufferTieneSoloLasLineasYElIvaVaAparte test fall into the same pattern, including the EXPECT_EQ over the TIPO column, whose Columna call moves onto its own line while its QStringList of expected values stays unchanged. I should run the formatter over the whole test tree instead of patching files one at a time, then check that every change is whitespace or line breaks only.

There is nothing new to test, because behaviour does not change. What needs pinning down is that the existing suite passes exactly as before, especially the tests that compare printed text and amounts to values read back through SQL, since they would catch any change to a query. The formatter, run again over these files, should leave them untouched. A whitespace-insensitive comparison of old and new, or a review that confirms only indentation and breaks moved, settles it.